Several source and test files no longer match the project's current formatting rules, which now allow longer lines. Signatures, return statements and test tables are still wrapped at a narrower width, and trailing comments are aligned to the old layout. As a result, running the formatter on any of these files produces unrelated whitespace churn that obscures real changes in review. Please bring these files in line with the current formatter output. Behaviour, test names and test values must stay exactly the same. The only aim is clean, consistent formatting so future diffs show only meaningful edits.

In the adapter-scan and dotted-address tests, several constructs are still wrapped for a narrower width than the one the formatter now uses. The `Ethernet` helper splits its braced return over two lines. The `FakeLink::Receive` override breaks its parameter list. The two `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand. The same wrapping shows up in other files, for example the `Receive` and `Transact` declarations in the interface header and its UDP and TCP subclasses, `ReceiveSince`, `CreateUdpLink`, and the scripted test links. In a few places the trailing comments are padded to columns that no longer line up, such as the `InterfaceException` enumerators and the `ScriptedReply` fields.

The cause is probably that the formatter settings were widened, or never applied after they changed, while the files kept their old layout. Nothing is wrong functionally. The cost is noise: the next person who formats a touched file gets dozens of unrelated hunks mixed in with their real edit.

I intend to run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout. A manual layout, like the current column-aligned `ScanCase` table, looks nicer to me. But the formatter would rewrite it again on the next pass, so keeping it would just bring the churn back. For the same reason I will not protect the tables with format-off markers. That would set up a second style to maintain, for two test tables that are still readable in the formatter's layout.

The formatter's output has a few things I should check rather than assume. In the scan table, every `ScanCase` except `NoAdapter` now has its count, address and broadcast on separate lines, while the dotted table packs several short `DottedCase` entries onto one line. That looks inconsistent, but it is the tool's doing, and the values are what matter. One dotted entry, the whitespace-and-plus-sign case, has its expected value pushed to a continuation line so its trailing comment fits. I need to confirm the comment still sits next to the right case. The out-of-range saturation comment must stay directly above its `DottedCase`. String literals with embedded tabs and newlines have to come through byte for byte. The lambda that builds test names from `param.param.name` must not change, because the test names come from it.

The other changed files get the same treatment: the interface header, the UDP and TCP link headers, the scripted-link header and its source. Their edits are line joins, rewraps and comment realignment only, such as `DownloadToFile`, `TraceTransact` and `Get`. I also need to check that no declaration and definition pair drifts apart in a way that matters. Whitespace cannot change a signature, but a careless merge could, so I will compare the `ScriptedLink::Receive` declaration with its definition after formatting.

For verification I do not need new tests, because the point is that nothing observable changes. The existing suites should build and pass with the same parameterised test names and the same expected addresses, for example `Ip(10, 1, 255, 255)` for the hyphenated Wi-Fi case and `0xFF000000u` for the saturating one. A second run of the formatter over these files should produce no further changes. That is the real check that the layout is now stable.